The main window lets a player buy and sell only at the current price. There is no way to leave an order standing for a stock. Players want to place an order from the stock list's right-click menu or from the history box, and to see and cancel their open orders there and in an Orders window under the Options menu. When an order fills or is cancelled, or the game has news about orders made while the player was away, the window should say so. That news should stay next to the stock it concerns until another stock is selected.

Right now showStockStory builds a key from the game name, ticker, owned count, trade price and cash text. When that key matches m_storyShown it returns early. Otherwise it reads the trade history and hands the story text straight to m_history->showStory. The history box holds only that one story. I want it to also carry the last order news and the selected stock's open orders. The early return has to go. The story is still read again only when the key changes, and the result is kept in a new m_storyText. A separate showHistoryBox then puts the box together from the news, the orders and the kept story. That lets ordersChanged and orderNews redraw the box cheaply, without reading the journal again.

The order news belongs to one stock. So I keep m_orderNews together with m_newsTicker, the quote ticker at the time the news arrives. showStockStory clears the news once panel.lblQuote differs from that ticker. This keeps a fill for one stock from showing under another.

The header needs mnuOrders_Click and mnuPlaceOrder_Click as public handlers, because the menus and the history box's signals call them. It also needs a private cancelOrder(int) for the box's cancel request. Two QPointer members track the order dialog and the orders window; a QPointer goes null when its window is destroyed, so I can refresh the orders window on ordersChanged only while it exists. I also need the two QActions. A test should pin down the new captions, icons and menu order, with Orders after Statistics and Place Order last in the context menu. It should also check that triggering Place Order from the context menu behaves, and that the tab order now runs through the history box's own focus chain.